WaitForEnd always polls VKTEstado on a fixed 10 ms cadence. That is too coarse for callers that need to notice the end of an activity quickly, and too fine for those that want fewer status reads. Callers should be able to choose the polling interval, and existing calls should keep working unchanged.

Right now WaitForEnd computes a deadline and reads Estado once. While activity is 2 and the deadline has not passed, it sleeps a hard-coded std::chrono::milliseconds(10) and reads again, so every caller gets the same cadence. The simplest fix is to make the sleep a parameter. I'll add a trailing std::chrono::microseconds interval and default it in the header declaration to milliseconds(10). That way every current call compiles and behaves exactly as before. Microseconds lets callers go below a millisecond, and a milliseconds argument still converts to it implicitly. The definition has to take the same parameter without repeating the default, and pass interval to sleep_for.

Edge cases: a zero interval makes the loop busy-poll, which is allowed. An interval longer than wait can overshoot the deadline by up to one sleep, as the 10 ms sleep already could. The loop condition and the returned last record stay as they are. Tests should pin down that the default still gives the old behaviour, that a custom interval is honoured, and that the loop still returns once activity leaves 2 or the deadline passes.